voralith-cli needs two things pinned down in its tests.

First, some wrong command lines must be refused with exit status 2, nothing on standard output, and a clear one-line message on standard error, before anything is sent to a board. The cases are a `--com` number outside 1 to 255, `--port Com0`, `identify` given a file, and `--probe` used with anything other than `ports`.

Second, the bash completion script has to offer exactly the commands, the FILE-taking commands and the options that `--help` lists. Today nothing stops the two from drifting apart when an option or command is added.

The test table already has rows that run the CLI with arguments and compare the exit code, standard output and standard error exactly, such as "--port, empty", which expects status 2 and "--port needs a device or ComN; the name given is empty." These rows sit with the port-resolution cases. Port options are now parsed in one place: parsePortOption in the port-mapping code. For the CLI, the parser reads ComN in any case with one to three digits and rejects N outside 1 to 255. It tries N=DEVICE first and otherwise takes a bare --com number with QString::toInt. So the messages I expect come straight from those strings: "--com takes a port number from 1 to 255, or N=DEVICE, not \"256\"." and "--port ComN takes N from 1 to 255, not \"Com0\"." The other two cases come from the command table rather than port parsing. For `identify in.bin` I expect "voralith-cli: identify takes no argument (see voralith-cli --help)." and for `--probe identify` I expect "voralith-cli: --probe is for ports only." The remaining columns stay empty, probably meaning no board exchange is expected, which matches the intent that wrong use sends nothing.

For completion, I don't want a second hand-kept list in the test, because that would only move the drift problem. The help is the single source: the options now live together in one struct, and their names and the command lines print in a regular layout. So the test runs `--help` and pulls words out with a multiline regex per category. Command lines are two spaces plus a lowercase word. The FILE-taking commands are the same followed by " FILE ". Options allow an optional short form like "-h, " and then capture the long name. The script is then cut down by successive marks: the branch for no command yet, the branch for a dash-prefixed word, or the `case $command in` block. The text up to the end mark is split on whitespace and `|`, since case patterns join alternatives with bars. The two sorted lists must be equal.

There are edge cases in this approach. If a regex matched nothing, both lists could come out empty and the comparison would pass for no reason, so I require more than one help entry. If a mark is missing from the script, section returns empty text and the comparison fails loudly, which is what I want. The test reads the script through a path the build has to define, so the build for the tests needs that definition added, and the script must keep those exact marks.

The test pins exact messages and the exit code for wrong use, and it pins set equality between the completion and the help in both directions, so a forgotten option fails just as an obsolete one does.